The benchmark house builders, BuildDenseHouse and BuildWorstHouse, only accept a DemoClient. That object unpacks a demo client into a temporary directory and tears it down afterwards. Any benchmark or test that already has a TUOTileData, such as the new partial-repaint benchmarks for the GL renderer, cannot build the same dense or worst-case houses without going through that setup. I want the floor, wall and thing tile lists to be buildable from any tile data. I also want the house builders usable with them, so existing benchmarks keep their behaviour and new ones reuse the same scenes.

Today DemoClient holds three vectors: floors, walls and things. Its constructor fills them after it unpacks the client and creates the TUOTileData. It walks ids from 1 to below 0x4000 and skips those without art at kItemArtBase + id. A tile goes to floors if it has height 0 and is background. It goes to walls if it has height 20 and carries the kCatPart category. Otherwise it goes to things if its height is above 0 and below 16. Ok() checks the data pointer and that all three lists are non-empty. The house builders take a const DemoClient& but, as far as I can tell, they only read the three vectors. So the dependency on the temporary directory and the owned data is incidental.

I'll lift the vectors and the classification loop into a small TilePools struct. It gets a Fill(const TUOTileData&), a constructor taking the data, and an Ok() that checks only the three lists. DemoClient derives from it and calls Fill(*data) after creating the data. Its own Ok() keeps the null check and defers to TilePools::Ok(), so behaviour for existing callers is unchanged. Inheriting keeps d.floors and similar uses compiling everywhere. The builders' parameter becomes const TilePools&, and a DemoClient still binds to it. I prefer this to a free function that returns a tuple of vectors, because the builders want one object with named members.

Edge cases: the classification order does not decide anything, since heights 0, 20 and 1 to 15 cannot overlap, so no tile can match more than one branch of the else-if chain. A default-constructed TilePools is empty and reports not Ok, which callers should check before building. Fill appends without clearing, so calling it twice would duplicate entries. That is acceptable for one-shot use, but worth noting.

Other benchmarks that want the houses, probably the new DrawRegion and partial-repaint ones, can now construct a TilePools from their own data. A check should confirm that DemoClient yields the same non-empty pools as before. It should also confirm that BuildDenseHouse and BuildWorstHouse return the same entry counts whether they are given a DemoClient or a TilePools built from the same data.